The balance import into the base plan still has gaps. It ignores the monthly spread of adjustments that users keep for an account. It cannot tell users which grouped accounts proposed in adjustments no base-plan symbol of the year uses. Its preview of the grouped chart of accounts cannot be printed, because reports have no way to read the rows. With the forecast ledger, a month whose forecast is zero should keep the adjustments and details users entered, and other years should stay untouched. The import should do all of this, and reports should reach it from their own thread.

Right now, when `ScritturaPianoBase::PianoBase` writes a month's row, it clears `RateoDaPrevisionale`. With the forecast switched on and a month's forecast that is not zero, it deletes that month's details by `IDPianoBase` and `Mese` and writes them again. It runs that delete even for a month that is not stored yet. Such a month has no details, and since ids are never handed out again, the delete there does no useful work. I'll run it only when the row already exists. The zero-forecast case already skips the whole branch, so a manual adjustment and its details survive. The one thing left is to make sure the clearing stays within the run's year.

For the spread, the adjusted total of a month should be the spread's amount. So `ImportoRateo` becomes that amount minus `SaldoContabile`, rounded to cents, and `TotaleAssestato` follows from it. A row counts only for the run's year and only with a percentage that is positive and not zero under `DataPerc`'s tolerance. A 0 % row or another year's row leaves the adjustment as it was. `Carica` already loads existing heads, rows and splits into maps once per run. I'll load the spreads and the accounts that the year's symbols name (from `Kvz_ElencoContiSimboloPBase`) the same way, into a map and a set. The other option is a query per account, which would cost too much on a large chart. The benchmark should get a forecast variant and a year seeded with spreads and symbols, so any cost of this shows up.

On the document side, the preview becomes a vector of row elements. The unused accounts become two parallel arrays, codes and descriptions. Reports read both back one row per call through exported functions and get FALSE past the end. An index that is negative, or at or past the shorter of the two arrays, must return FALSE and leave the outputs as they were. `CanDoReport` is true only when the preview has rows. The preview run asks for the preview report. The import run asks for the unused-accounts report. The report engine opens the document through a run/dispose pair under a fixed namespace, and those calls come from a report's thread, not the window's thread.

The edge cases I need to cover follow from that. Disposing a document twice must fail the second time without closing anything again. A context object that is not a balance-import document must be refused with an application error, not read. Preview rows must come out ordered by account: the account's own row first, then its centres and jobs in code order, even when a centre is met later in the entries, such as B9 after C1 and C2. The linked account's description appears only on the account's own row.

The tests should pin down several things. A second import records previous balances and the already-imported flag. It marks changed balances on accounts, their parents and splits only when the difference reaches the money epsilon and nobody has accepted it, and a third import with nothing moved clears every mark. The spread gives rateo 150 on a saldo of 500 with an amount of 650. Months 2 and 3 keep 25, because month 2's spread is 0 % and the 50 % spread is for 2024, not 2025. A forecast rerun keeps February's manual 30. It rewrites January's 0101 to 13 with a single detail and a total of 313, and it leaves the 2024 row with its detail alone.

For the report tests, I'll drive a UI thread with the command manager and a recording report runner, resolve the exports with `dlsym`, and call them from a worker thread. The checks cover ordering, the sentinel values left untouched past the last row, the unused list (0102001 and 3001001, since 2001001 is named by a 2025 symbol and 3001001 only by a 2024 one), the shorter-array bound, run/dispose, and the refusal of a foreign context.